The writer puts folders deeper than eight levels into the ISO 9660 volume unchanged, which the standard forbids, even when the compilation does not allow it through VornDataCompilation_SetDeeperThan8. Such folders should be relocated in the primary volume only. Rock Ridge readers must still see and extract the real tree, Joliet must keep the tree as it is, and a user folder that already has the usual relocation name must not clash with it. Symbolic link targets of up to 4095 bytes also need to be written so a reader gets the full target back.

Today the primary volume mirrors the real tree level for level. A chain of nested folders fourteen deep comes out fourteen deep in ISO 9660, whatever GetDeeperThan8 reports. The compilation already has the setting, and it defaults to off, so the writer ignores a limit the user never lifted. Link targets have a related gap. The SL entries of a very long target do not fit one record's System Use area. As far as I can tell, the continuation packing only takes a total spilled size and does not know where one entry ends and the next begins.

For relocation I follow the Rock Ridge convention rather than refusing to write or flattening the tree. A relocation folder sits in the root at level 2, so a moved folder sits at level 3. Counting the root as level 1, that means folders at levels 9, 15, 21 and so on move, which relocatedAtLevel captures. In its real parent, a moved folder leaves a placeholder: a file record with CL when Rock Ridge is on, and nothing at all when it is off. Its ".." gets PL, and records held by the relocation folder get RE, so Rock Ridge readers rebuild the real tree and hide the relocation folder. Joliet never sees any of this. The relocation folder appears only in the primary volume, so collect skips kMovedFolder entries when walking and adds the folder separately, with an item of its own for its attributes. Moved folders take names from the compilation's relocation data, so clashes inside the relocation folder get the same ~N treatment as other names. A user folder named rr_moved pushes the relocation folder itself to RR_MOV~1.

The path length check needs a matching change. Without Rock Ridge a placeholder leaves no record, so it must not trigger the 255-character error. The existing test for paths over 255 characters builds its long path through many nested folders. It has to allow deeper-than-8 so its deepest folder stays where the expected tree says it is. Other read-back tests should expect relocated folders unless deeper is set, and isoinfo lists them under the relocation folder because it follows no CL.

For links, the spilled NM and SL entries should spread over continuation areas at entry boundaries. When they fit a block, they take one area. Otherwise every area but the last fills a block and ends with a CE pointing to the start of the next block. The writer therefore needs the individual entry sizes, not just their sum.

The relocation test builds a chain from d2 to d15 with files at several depths, plus a branch b2…b8 whose level-9 folder is also named d9. Because the branch's D9 is created first, the chain's becomes D9~1. I run it with and without Rock Ridge and with Mode 2 XA. The test checks that no isoinfo listing goes past 8 levels and counts the listings: root, 14 chain folders, 8 branch folders, the user's folder and the relocation folder. It also checks for /RR_MOV~1/D9~1/D10/ and /RR_MOV~1/D15/, for RR_MOV~1 in the path table, for an unchanged Joliet tree, and for an RR tree and xorriso extraction that match the sources. Finally, with deeper allowed, nothing moves.

The link test reads records itself. It finds the folder through the L path table, skips 14 bytes of XA attributes when Mode 2 XA is on, and decodes NM and SL, following CE and asserting each area stays inside one block. It uses three targets. A 4000-byte one mixes 300-byte components that must split across entries with ".." components. A 4095-byte one is made of tiny components. The third is short. A file sorted after the links confirms that the records following them still parse.